Animations are timed from when SDL started, not from when the frame loop began. A slow start-up therefore makes the first picture skip ahead: a tile that should show its first frame for 60 ms can already show a later one. The animation clock should count only the time the update steps have run since the first frame.

The frame loop probably feeds the view's clock, viewClockMs, from SDL_GetTicks, or starts its time accumulator from tick zero. Either way, any time spent before RunFrameLoop starts counts as elapsed animation time. I want the clock to advance only by the update steps the loop actually runs, starting from zero at the first frame. That way loading time cannot push the animations forward. Resetting the loop's previous-tick reference when the loop begins is also needed, so the first frame does not see one huge accumulator and run a burst of catch-up steps. The existing UpdateSteps tests already cover the accumulator and its cap, so I leave that logic alone.

The test needs to pin this down end to end. It sets viewClockMs to 0 and uses an animation that shows 2 for 60 ms and then 3 for good. It waits until SDL_GetTicks is past 60 and pushes SDL_QUIT so RunFrameLoop does exactly one frame. It then checks that the clock is at most 50 ms, which is five steps at most, and that the cell still shows 2. The test needs the events subsystem and a SoftwareCanvas, and it clears the animations afterwards so other tests are unaffected.